Today the schedules only refresh when someone presses the update button, so a user who leaves the program running, or starts it after a day away, sees stale listings until they remember to ask. The program should refresh on its own in a few situations. One is at start when the data is older than a chosen age. Another is daily at a set time, including catching up on a daily moment missed while the program wasn't running. It should do nothing when the mode is off or no listing address is configured. It must never start while a dialog is open.

Right now the only road to a schedule update is the update button: the form owns a ListingUpdate in form.update, and the status line ends at ListingUpdate::kUpdateComplete when a run finishes. Nothing triggers that run unprompted. I want an unprompted refresh to go down exactly the same road as the button, so that the end state is identical: the listing is fetched from the configured address, the channel list is rebuilt, and the status text reads the completion message. That means the new piece should sit on the form and call the existing update. It should not fetch anything on its own, because a second fetch path would drift from the button's behaviour.

The form header gets an AutoRefresh pointer, commented as refreshing without being asked once started, with the program doing the starting. Keeping start explicit rather than kicking off in the constructor matters for the test. I can build the form, swap in a clock, shorten retryMs, and only then call autoRefresh->start(). The setting lives in store/auto_refresh_setting.h. It holds a mode (AtStart, Daily or Off), an hour threshold and a daily time, and SaveAutoRefreshSetting writes it. The test saves it per case and resets it with an empty setting at the end so later tests aren't affected.

Deciding "due" needs the age of the data. I plan to take it from the channel files' modification times, since those are written when schedules are fetched. The test sets those times explicitly through ScanChannelFolder paths. With AtStart and a 12-hour threshold, 13 hours old is due and 2 hours old is not. Daily mode has two triggers. One is the clock crossing today's daily moment while running. The other is catching up at start when the data predates the most recent daily moment, which is why the 30-hour-old case must fire. To test the first trigger without waiting for real time, the form exposes a clock function. The test installs one that starts 300 ms before 06:00 and advances with an elapsed timer.

Edge cases I care about are these. With no listing address in the environment (TELMORA_LISTING_URL and TELMORA_PROBE_URL unset), nothing should happen, not even a failed attempt. Off means off, even with 48-hour-old data. If a modal-ish dialog is open when the refresh comes due, it must wait rather than pop an update under the user. It should then retry, every retryMs, until the dialog closes. The test shows a child QDialog and waits 700 ms to confirm the server saw no listing request. It then closes the dialog and expects exactly one request.

The test pins down behaviour through the demo server's request count rather than internal state. Where an update is expected, the count must reach exactly the expected number, so a double trigger that lands before the count is checked would fail. The update must finish, the status must equal kUpdateComplete, and TVList must hold 24 channels from the served zip. Where none is expected, I wait 1.5 s and check that there were zero requests, that no update is running, and that the status text is unchanged from what the form showed at start.

Beyond the form and the new class, the startup path that calls start() probably needs wiring in the program's entry point, and that still needs a look. The environment variables are cleared by a scope guard so a failing case doesn't leak the address into other tests.